Several linear-algebra kernels and the Callaway aggregation code each declare their own eight-double vector type, with their own lane count and their own comment. These copies can drift apart from one another. The eight-lane vector should be defined once and shared by all of them, so their lane width stays the same everywhere.

Right now this file declares its own eight-lane lane count as a literal 8. Further down, next to the Words mask type, it has a local Octet defined as a GCC vector_size of kLanes doubles. The other kernels do the same thing in slightly different spellings: vector_size(64), a typedef with 8 * sizeof(double), and in-function aliases in the Callaway sweep that also declare an int64 Index vector. Nothing checks that they agree. I'll move the type, its lane count and the matching index vector into a shared octet header. Each file then includes it and sets kLanes from kOctetLanes rather than redeclaring things.

Here I only swap the constant and drop the local Octet. The static_assert that lane_dot needs exactly eight lanes stays, because the summing code is hard-wired to eight. Words stays local for now, but its width still comes from kLanes. The Callaway file keeps its own kLanes but gets an assert that it equals the shared width.

Behaviour should not change at all, since the size and element type are identical. A useful test is that the existing factorisation, reflector and gemm results stay bitwise unchanged.